When recording from a JPEG camera with compression after recording, every frame is decoded and the first pass is written raw. That wastes disk space and CPU. The first pass should keep the camera's own JPEG pictures whenever nothing is drawn into the frames. It should also be possible to tell when that recording is already the final file, so that no second pass is needed.

Today recordsUntouched returns false for anything that is not AVI. For JPEG it also requires cm_CompressOnTheFly with a Motion-JPEG encoder. So cm_CompressAfterRecording always decodes the camera's JPEG and records raw frames, which are many times larger. I want a JPEG source that nothing draws on to be recorded untouched in the first pass whatever the final container or codec is, because that first pass is an AVI anyway. The second pass then decodes the pictures. Raw sources and frames with overlays stay as they are. DV keeps its AVI and native-format condition.

The header also gets a second question: is an untouched recording already the requested file? That holds for DV always. It holds for JPEG when the final file is Motion-JPEG in AVI, the video is not left raw, and the sound is either absent or stays PCM. The encoder check moves into a shared helper. The second-pass reencoder probably needs to copy such pictures or decode them. Tests should pin down both tables: ASF, other codecs, compressed audio, video left raw, and a drawn overlay.